The README placed in the engines folder can drift from the file names the engine search actually looks for. A user who follows it may then name a Stockfish build or Lc0/Maia network wrongly and find it ignored. The text should always list every file the search recognizes.

The engine search works from a table of file names. engine_files::kStockfishFiles holds each Stockfish name with its flavor, and there are separate constants for the Lc0 binary, its network, a fallback network and the Maia network. The README installed into the engines folder is supposed to be generated from that table at configure time, so it cannot fall behind. A test is still needed to prove the generated text really names every file. I'd rather check the generated file than duplicate the list in the test, since the table is the single source of truth.

The test reads the configured file at TARN_ENGINES_README_PATH. If the file cannot be opened it fails at once and reports the path. For each Stockfish entry it looks for the exact line format: two spaces, the name as f.name.here(), then the flavor in parentheses and a newline. Checking the whole line catches a name paired with the wrong flavor. For the Lc0 and Maia names a plain substring check is enough. The build probably also has to define TARN_ENGINES_README_PATH for the test target, and that still needs a look.